The comment on AnsiToWide documents only -1 as meaning "up to and including the terminating zero". Callers can't tell what other negative byte counts do. The documented contract should say plainly that any negative count behaves like -1, so callers can rely on it.

The header comment on AnsiToWide says byteCount may be -1 to convert up to and including the terminating zero. It says nothing about -2 or any other negative value. The error constants declared just above include ErrorInvalidParameter, so a reader could fairly guess that other negatives are rejected. The intended contract is that every negative count means "measure to the terminator". The comment should state that, so nobody passes a negative length expecting an error and nobody adds a special case for it. I'm only rewording the comment. The rest of the contract stays as written: outCount 0 returns the size needed, and failure returns 0 with LastError().

I still need to check the implementation. It should test for byteCount < 0, not == -1. If it doesn't, it has to change along with the comment. Any other copies of this contract, such as documentation or wrapper comments, probably need the same wording. A test should call AnsiToWide with -1 and with another negative such as -5 on the same zero-terminated string. Both calls should return the same count and the same output, including the terminator. The size query with outCount 0 should also match for both values.